The end-to-end tests that run the update job against meter-sim over a pseudo-terminal are not in the project's code style. Their include lists are in no consistent order, and the parameter tables and callback lambdas are wrapped by hand, each file in its own way. This makes whitespace noise in reviews and keeps automatic format checks from passing on the test tree. I want this file, and the sibling test files with the same problem, to match the project's formatter exactly. Every test, case name and expectation must stay the same.

Today the file begins with its local headers in no real order. `temp_dir.h` sits between the meter-sim helper and the platform headers, and `case_name.h` comes last, after `tarnix/update_job.h`. The `INSTANTIATE_TEST_SUITE_P` calls for `EndToEndCases` and `CancelInPhase` open `testing::Values(` on the macro's first line and then list the cases at a hand-chosen indent. Some long cases are broken partway through their fields. The `runJob` calls in `WakeUpStreamThenTransferSoftware` and `EndsWithOne` pass a lambda whose body is indented relative to `EXPECT_EQ`, not to the argument list it belongs to.

None of this changes behaviour. It is drift: these blocks were written by hand and never run through the formatter. The sibling files show the same thing. One lists `job_fixture.h` before `tarnix/update_job.h`, another keeps `case_name.h` after the GUI headers, and each wraps its `Values(...)` table differently. As long as the tree stays like this, any later edit that runs the formatter drags unrelated reflows into the review.

I could fix only the worst spots by hand, but that just adds another hand-made style. I would rather run the project formatter over the affected test files and accept what it produces, even where it looks odd. Long `E2eCase` entries that do not fit on one line get one field per line. One entry (`ChecksumPastTheNumberWrap`) has all its fields wrapped onto one line of their own after the opening brace. The lambdas get re-indented under `runJob(`. Taking the tool's output as is means a later format check on these files is a no-op, which is the whole point.

The include reordering is the one part that could in theory change meaning. Sorting puts `case_name.h` first and `temp_dir.h` last in the quoted block, and that only compiles if each header brings in what it needs. Probably they all do, but I will confirm by building every touched test target, not by assuming. In one sibling file `tarnix/update_job.h` stays at the top ahead of `case_name.h`. That is probably the formatter treating the first include as the main header, and I leave it alone rather than fight the tool. The `<gtest/gtest.h>` and `<gmock/gmock.h>` system blocks stay separate and unchanged.

Everything else has to stay exactly as it is. The `E2eCase` and `CancelCase` values, with their simulator arguments, image sizes, expected result codes, messages and block sizes, must keep their content and order. So must the `testsupport::CaseName()` name generator, since the generated test names come from the first field. The same goes for the `Address`, `RefusedImage`, `TransferLayout`, `FormStart` and `UpdateDlgRunTest` tables in the other files, including the designated initializers like `.firstAnswer = 0x15`. The `std::all_of` check in the ESC-stream test only gets rewrapped.

Since the goal is "no behavioural change", the check is that the suite looks and behaves the same. After the reformat I will compare the list of registered test names with the list from before. Any renamed or dropped case would mean a value moved or a field got lost. Then I will run the whole suite, meter-sim cases included, and expect the same passes. A second formatter run over the touched files should change nothing.